Several pages each keep a private copy of the same helper that builds a plain-text serif title label, and the copies have already drifted: one takes an optional colour and others do not. Headings should come from one shared place so every page's titles look and behave alike.

In this file, UncategorizedSection builds its "未分类目标" heading with an unqualified serifLabel. That name probably resolves to the copy in the values page code, a plain QLabel set to Qt::PlainText and styled with theme::serifTitleStyle. The goal detail page has its own copy with a colour parameter defaulting to theme::kInk, and the sheet helpers have one more under the name title. I am consolidating on page_scaffold::serifLabel, which keeps that optional colour, because the detail page's seal-red percentage needs it.

Once the values page copy goes away, this call no longer compiles. So I include common/widgets/page_scaffold.h and qualify the call, leaving size 16, the parent and the margins as they are. ValuesPage's empty-state heading, which used values_page_detail::serifLabel, also has to switch. A test should confirm that headings still render as plain text, so that a value name containing markup shows literally, and that the percentage label keeps its seal-red colour.